A run with --save_dir replaces or removes the files in each utterance's folder. It does not check whether an scp entry's wav is one of those files: a wav may sit directly in an utterance folder, be reached through a symlink, or be reached by a path through another folder. In that case the run can overwrite or delete the audio it is about to read. Such runs should be refused with a clear error. The error should name the entry whose wav it is, the entry whose folder holds it, and the folder's file.

Today the header offers `OutputPath`, which asks whether one result path is a file that an utterance folder owns. The caller walks every entry's folder for that single path, so the check costs one pass per path. Applying the same approach to wavs would mean entries × folders file-identity lookups. Instead I want a type that is built once from the run's folders and the `OwnedNames` predicate. It stats each existing folder once and keys it by (dev, ino). It keeps the first index for each key, so a folder listed twice, or reached through a link, reports its earliest entry. `holder_of` then stats the input once. It matches the input's parent folder against that map, and checks that the name is owned. That lets it report which folder and which path hold the input. Folders that don't exist yet and inputs that don't exist are skipped, since there is nothing to lose.

A hard link to a folder's file is a different case. The folder's file is replaced or removed, not written in place, so the link's name and content survive. The only exception is the log, and a wav is never read as a log. So a hard link gives no holder. That explains the extra includes for `dev_t`/`ino_t`, map, pair and vector.

The caller also needs a new Chinese error message that names both entries. A test should pin down that the first folder index is the one reported, and that the reported path is that folder's file. It should cover a symlinked input, a dot-path input, an unowned name, a folder not yet made, and a hard link.